The test that checks restart intervals reset the DC predictors only covers greyscale pictures. It builds one-component scans and compares every pixel against a grey value, so nothing checks that a restart marker also resets the Cb and Cr predictors in a colour scan. A decoder could reset only the luma predictor and still pass. I want that test to include a colour case with 8x8 colour MCUs, one block each of Y, Cb and Cr, and a restart after every row. Every decoded pixel should be checked against the colour it is meant to be.

Today the table-driven test builds each row of flat blocks with `blocks.Block(0, level)` and nothing else. It calls `Picture` with a component argument of 0 and checks each pixel against `GreyPixel` of its block's level. A case can mark a restart after each row, and it can assert whether the data ends on a byte boundary before the restart. None of this touches component 1 or 2, so predictor handling for chroma after a restart is untested.

The cleanest fix extends the table instead of writing a separate colour test. I add a `colour` field to `Case` that defaults to false, so the existing entries stay as they are. When the field is set, each Y block is followed by a Cb and a Cr block in the same MCU. The chroma levels come from the luma level through two small lambdas, `cbFor` (100 + level/4) and `crFor` (190 - level/4), so the table still holds one number per block. The picture is built with 0x11, which I take to mean 1x1 sampling per component, probably three components in this helper. I still need to check that `Picture` reads the value that way. The pixel check then uses `ColourPixel(level, cbFor(level), crFor(level))` for colour cases and keeps `GreyPixel` otherwise.

For the new case I pick rows {140, 60}, {150, 90} and {160, 30} with interval 1. The levels inside each row change, so Cb and Cr each have a real DC difference to carry. If their predictors were not reset, the first MCU after a restart would decode from the previous row's last value and give a wrong colour. I mark both restarts as not byte-aligned, `{false, false}`. That value is a claim about bit counts I haven't worked out, and the existing `ASSERT_EQ` on `BitsInLastByte()` will catch it if it is wrong, so I adjust the flag if it fails. Byte-aligned colour restarts are left to the grey cases.

The test should confirm that every pixel in every row decodes to the exact colour for its block. It should also confirm the pixel count still matches 64 per block column per row. `ColourPixel` has to exist as a helper beside `GreyPixel`, and the colour conversion it does must match the decoder's.